Deleting most of a large collection in one Delete is slow. Every quote is looked up and read for undo on its own, and its tag links and index entries are then removed one row at a time. The same Delete should handle a batch of this size by working over whole tables. The file must still come out whole: the same indexes and word-index triggers, no dangling tag links, and foreign-key checks enforced again afterwards. Undo must still bring back every quote with its text, stamp and links, and a bad id in the batch must still be refused.

Right now `remove_most_quotes` saves and drops only the two word-index deletion triggers. It deletes the quotes whose ids arrive as a JSON list, rebuilds `quote_words` and `quote_chars`, and recreates the triggers. The `quote_tag_by_tag` and `quote_by_stamp` indexes stay in place, so they are probably updated row by row as quotes go. The tag links probably go through the foreign key, also row by row. On the undo side, `quote_recorder` takes each id in turn and runs one select for the quote and one for its links. For a Delete covering most of the collection, that means thousands of single-row lookups before any deleting starts.

I want a per-table approach in three parts. First, `remove_most_quotes` also sets aside those two indexes and recreates them from their stored SQL afterwards. It removes the deleted quotes' links from `quote_tag` in one statement before deleting the quotes. Second, the foreign-key checks are paused for the duration. `PRAGMA foreign_keys` has no effect inside an open transaction, so the pause works only in autocommit mode and must be taken before the transaction begins. It also does nothing if the checks are already off. Its destructor turns them back on and swallows the error it gets if a transaction is still open, which the owner has to close first. Third, the recorder becomes a batch. `add()` asks the file about each id up to `kAskEachUpTo` (64). After that it reads every stored id once and checks membership by binary search. `record()` reads everything in one step, with whole-table passes for large batches; the comment puts that at `kScanFrom` (256) and a quarter of the collection. `record()` leaves the step untouched if the read throws. Single deletes keep the simple per-id read.

I'm not disabling foreign keys for the whole session, and I'm not skipping the index rebuild. Either would leave the file weaker for everything that follows. Recreating from `sqlite_master` text keeps whatever definitions the file already has. The caller that drives `begin_deletions`/`end_deletions` needs a look, so that the pause wraps the transaction and the batch is used there.

The test should add 2000 quotes and link a third of them to tag 2. It should then delete quote 2 and quotes 101..1600, and confirm that an unknown id still raises `wrong_quote_id` partway through. After that it should check the remaining quote and link counts, that all four indexes and triggers exist, and that `integrity_check` and `foreign_key_check` are clean. The event should report 1501 quotes. Undo should restore all 2004 quotes, a checksum over the links, and one quote's text and stamp. Finally, deleting tag 2 should take its links with it, which shows the checks are enforced again.